When the amount calculator refuses a keystroke, such as a character a field won't accept, the user gets no audible feedback, and tests cannot observe the refusal. Refused keys should trigger an alert sound through a hook that the owner supplies, so tests can count refusals.

The test fixture builds an AmountCalculator from its six line edits plus the VAT and currency combo boxes. It then routes events and opens the fields. Nothing in that set-up lets a test see that the calculator rejected a key. Rejections currently go unnoticed, so a user typing into a full or restricted field gets no cue. I want the calculator to take an alert callback as one more member of the aggregate it is built from. The owner decides what a beep means: a real application would probably call the platform beep, while a test just counts. Injecting a callable keeps the widget logic free of any direct sound call and makes the behaviour easy to check.

The fixture passes a lambda that increments a new `beeps` counter, which starts at zero. The calculator's constructor and input struct need a matching field. Other places that build the calculator probably need updating too. Tests should pin down that refused keys raise `beeps` by exactly one each and that accepted keys leave it unchanged.